Every library call from a script is slower than it needs to be. Before the call, the machine writes out the text of every number stored since the last write, even private number variables whose text only the machine itself ever reads. After the call, it searches the whole list of live machines to see whether it was destroyed, even when no machine came or went. I want calls to cost less. A called function or a nested run must still see the current text of string variables and shared variables. A private number variable's text only needs to be correct when the run ends.

Right now both call opcodes in Loop use STORE before CallLibraryFunction. STORE saves pc and sp, settles the budget and calls WritePendingStrings, which writes the deferred text of every global in mPendingList. After the function returns, CallLibraryFunction always calls IsLive(this) before touching anything. With many deferred stores and many live machines, both costs fall on every call, and most of the time they buy nothing.

For the strings, the question is who can read a deferred text during the call. The called function gets the frame and can read the machine's globals directly. A nested run may read shared variables. A private global of integer, float or boolean kind is different. Its text is read only by this machine, and the machine makes such a value's text afresh whenever it pushes it. I should confirm that push path before relying on it. If it holds, these entries can stay pending until the end of the run, where WritePendingStrings still writes them. Skipping all writes before a call is not an option, because a string variable or a shared one must show its text to the callee. So I will add a second flush routine, used only before calls. It walks mPendingList and writes any entry that is shared or not of a number kind. Private number entries are compacted to the front of the list, and the list is resized to what is kept. Stale entries are dropped without a write: those whose index is past mPendingStrings or mGlobals, or whose pending bits are zero. That matches what WritePendingString leaves behind once it clears pending. A separate macro, STORE_FOR_CALL, does what STORE does but calls this routine. STORE stays unchanged for the end-of-run and out-of-budget paths. The new macro needs an #undef next to the others, and the header needs the declaration.

For the liveness check, the machine is certainly live when it makes the call, since a run is under way on it. It can only stop being live if the call changes the live list. A file-level counter, bumped in the constructor when a machine is added and in the destructor before it is removed, tells me whether any change happened. I also record gLiveScripts.count before the call and compare it afterwards. That probably catches changes that bypass the constructor and destructor, and it costs nothing. Only if either differs do I fall back to IsLive. A machine destroyed and another created during the call still moves the counter, so that case is still searched.

Other edge cases: the compaction writes into the same vector it is iterating. That is fine because kept never runs ahead of the read position. WritePendingString itself does not modify mPendingList, as far as its tail shows, but I should check that before trusting the in-place loop.

For the test, I want a library function that records the text of every global as seen from the frame. The script declares a string global, a shared int with scope=1 and a private int. It stores 3, 5 and 7 into them and then calls the function through callg. The test should pin that the function sees "3" and "5", and that after CallFunction returns 0 the private int's text is "7". It should not pin what the call sees for the private int, since that is exactly the text allowed to wait.